A script can loop over statements that copy a long text: pushing a value, setting a variable, or taking the operands of a sum. Each statement counts as one against the run's budget, whatever it copies. A text doubled a few times can reach the run's whole memory bound, so such a loop can hold up every entry for seconds while staying inside the budget. The cost of copying text should count against the budget in proportion to its size. Statements that only read a value, such as conditions, loop tests and 匹配, should not copy it at all.

Today the instance tracks held bytes only. Keep adds a pushed text to stackBytes_ and SetVariable adds to variableBytes_, and both feed the memory bound, not the time budget. Several paths also copy when they only need to read. Condition and LoopTest call GetValue(s.a).ToBool(), which makes a full ValueString just to test it. Match copies the value with GetValue before scanning its labels. GetArg returns by value. Operate copies values_[0] and values_[1] into locals, but it needs those copies because it may change their type.

The cost of a copy grows with the text's length, while the manager charges one statement per ExecuteStatement. A loop that repeats `s + s` or sets a variable to a huge text is therefore cheap to the budget and expensive to the machine. I'll keep a plain counter, copiedBytes_, on the instance. It grows wherever a copy really happens: in Keep, in SetVariable, and by the two operands in Operate. TakeCopiedBytes hands the count over and resets it with std::exchange. After each statement, RunLoop charges TakeCopiedBytes() / kCopiedBytesPerStatement. The constant is 2048, roughly the bytes copied in the time of a plain statement. This follows the existing kValuesPerStatement pattern, where small work rounds away and large work costs in proportion.

I prefer counting on the instance over charging from inside SetVariable or Keep, because the budget belongs to the manager and the instance shouldn't know about it. I also prefer it over estimating cost from HeldBytes, because held bytes measure what stays, not what was moved. The count is emptied after every statement, so each statement drops any remainder below 2048. That means a statement copying a little under 2048 bytes costs nothing extra. I accept this, since such a statement is at most about one statement's worth of work.

For the read-only paths I'll stop copying instead of charging. Truth looks the name up with FindVariable and tests it in place. Otherwise it tests the name taken as text, which is probably what GetValue does for a name that isn't a variable; I should check that the two agree exactly. Match reads the held variable by reference. It only builds a local when there is no variable, and it leaves an empty name as an empty value, so "匹配语句不能匹配空" still fires. ArgAt gives a const reference with a static empty value for out-of-range indexes. GetArg keeps its contract by returning a copy of it. Built-ins that only read arguments could move to ArgAt, and those callers still need a look.

Operate's own copies stay, since it calls DetectType on them, but they now count. For `t = s + s` the charge is the two operands plus the result set into the variable. A push of the result, if there is one, would add to that, so I should confirm which copies a sum actually makes.

The test should pin the boundary exactly. With a 512-byte s, `t = s + s` copies 512+512 for the operands and 1024 for the sum, 2048 in all, and costs one more statement. With a 511-byte s the total is 2044, which rounds to zero. The earlier statement that sets s copies less than 2048 and adds nothing in either body. The test should also assert that the constant is 2048.